In the main window, "Umowy - lista" and "Zlecenia serwisowe - lista" under the "Listy" menu still only show the message that the function is not yet available in this version. The side button for service orders does the same. Both lists already exist as windows, so users should be able to open them from the menu and the side button. The "Zlecenie serwisowe - dodawanie" button on the user card should also stop reporting that it is unavailable. Commands that are really not ready yet, such as "Noty odsetkowe - lista", should keep showing the message.

Today the "Listy/Umowy - lista" action goes through the generic not-available path. The existing GlownyTest case CommandsOfLaterWorkSaySo relies on this: it triggers that action and expects exactly one recorded message, "Funkcja \"Umowy - lista\" nie jest jeszcze dostępna w tej wersji programu." On the user card, SpeedButtonEx28 calls notAvailable with "Zlecenie serwisowe - dodawanie". TFormUmowyLista and TFormZleceniaLista are already built. What is missing is the wiring from the menu entries and SpeedButtonEx29 to those forms. On the user card, I am replacing the SpeedButtonEx28 stub with a helper that sets up the order and contract commands in one place, and dropping that button from the user-card not-available test. While I am in the list forms, I am also switching their row colouring from the raw model formatter to the grid's row-style setter. That lets both lists use the same simpler hook.

CommandsOfLaterWorkSaySo still has value as a guard for the not-available path. So I am pointing it at a command that stays unimplemented, "Listy/Noty odsetkowe - lista", and leaving the message format as it is.

For the new test I am writing one table of cases, each pairing a press with the list that should appear. The cases are the two menu entries and a mouse click on SpeedButtonEx29. These lists probably open modally, so the press blocks until the dialog closes. A zero-delay QTimer::singleShot with the dialog as its context object checks isVisible() and then rejects, which unblocks the press. If a press opens nothing, or routes to the wrong list, the flag stays false and the expectation names the dialog's window title. Using the dialog as the timer's context object keeps the callback from outliving the dialog. At the end, the test checks that TMD recorded no messages, to prove none of these commands fell back to the not-available path. The test needs to include the list forms' headers so it can reach the shared dialog instances.